The grid control covers only part of what callers expect from a full grid. A caller cannot choose which cell class new cells are made from, swap one cell's class, or hand the grid a ready-made cell. There is no virtual mode in which the owner keeps the data, and no column order. Callers also lack several things: setting several fields of a cell at once through `SetItem`, setting a cell's font, checking whether a cell is being edited, a modified flag with `SetModified`/`GetModified`, and print margins through `SetPrintMarginInfo`. Cells should also draw in a sensible Arial default font, and the grid should close down cleanly.

Today `CreateCell` always makes a plain `CGridCell`. `SetRowCount` and `SetColumnCount` push new cells and then call `ApplyFixedBits`. That function rewrites the fixed bits every time, even when they have not changed. `GetCell` indexes `m_rows` directly by the shown column. `m_lfCell` is a straight copy of the default cell's font. Cells are dropped by plain vector resizes, so a derived class has no hook when one goes away. None of this allows another cell class, a column order, or data that the grid does not hold.

New cells should come from a runtime class, `m_pRtcDefault`. `CreateCell(nRow, nCol)` becomes virtual and takes the place, so it can copy the format of the matching default cell, fixed or not. It returns nothing if the class cannot make a cell. `SetDefaultCellType` and `SetCellType` both go through one check: the class must be derived from `CGridCellBase` and must have a create function. Otherwise the grid could end up with a place that has no cell. `SetCellType` builds the new cell and uses `Assign` to carry over the old cell's text, data, state, format, colours, font and margin. `SetCell` then stores it. `SetCell` has to store through `m_arColOrder`, the same as `GetCell`. Otherwise reordered columns would put the cell in the wrong slot. Removal goes through a virtual `DestroyCell`, which both count setters call for the cells they are about to drop.

For the fixed state I split the bit calculation into `FixedBits` and use it in two places. `PlaceNewCell` ORs the bits into a fresh cell by its stored column. That is correct only because fixed columns never move in the column order, and I note this there. `ApplyFixedBits` now returns early when the bits already match. When they do change, it resets the text and back colours to `CLR_DEFAULT`. A cell that becomes fixed, or stops being fixed, should take its new kind's default colours instead of keeping the old ones. The early return keeps colours that a caller has set on purpose whenever the kind stays the same.

Virtual mode changes a lot. `GetCell` fills the shared `m_virtualCell` through `FillVirtualCell`, which is valid only until the next call. So the count setters keep no per-cell storage in virtual mode. Rows are left empty, and the per-row column loop is skipped. The item accessors (`SetItemText`, `SetItemState`, the colour setters, `SetWideBits`, and the new `SetItem`, `SetItemFont` and `IsItemEditing`) go through `StoredCell`. That returns null in virtual mode, so writes fail instead of changing a scratch cell. `SetColumnCount` now calls `ResetColumnOrder`, and `DeleteAllItems` clears `m_arColOrder`. I still need to check that `ResetColumnOrder` rebuilds an order of the right length even when there are no rows.

Smaller items. `SetModified` with a row or column toggles `GVIS_MODIFIED` on that cell and marks the grid modified only when setting it. The grid-wide form clears every cell's modified bit when the flag is reset. `SetPrintMarginInfo` treats -1 as "keep". The destructor destroys the title tip's popup before the grid window, because the grid owns it. The default cell font starts from the default cell's font, then sets it to 24 pixels high, 8 wide, Arial. The drawing code has to cope with a null cell, because `CreateCell` may now return none.

Tests should cover several cases. A non-cell class, or one that cannot be created, is rejected and the old class is kept. `SetCellType` preserves contents. After a column reorder, `SetCell` and `GetCell` reach the same slot. Shrinking the row or column count calls `DestroyCell` for each dropped cell. In virtual mode the setters return FALSE, and `GetCell` reflects the callback. Changing the fixed counts resets colours only on cells whose kind actually changed. Finally, -1 margins keep their previous values.